The booking benchmark builds a new scratch account set for each run in one process, but the name depends only on the process id. If dropping an earlier set is refused, the next run collides with it. Each set within a process needs its own name.

Today the ScratchAccountSet constructor names the set "种植业_bench" plus the application pid. That is unique across processes but not within one. The booking benchmark creates a fresh set for each client count in its loop. When a set's drop is refused, probably because the server still holds a connection to it, the old database stays behind. The next constructor then asks for the same name and fails, which stops the rest of the runs.

I'll add a per-instance sequence number after the pid, held in a function-local static counter. Dropping the old set again before creating the new one would likely be refused for the same reason, so that doesn't help. A counter is simpler than a random or time-based suffix and keeps names readable and predictable. The counter isn't atomic; sets are probably made on one thread, but that needs a look. I should also check that the longer name stays within the engine's identifier limits. Leftover sets still need cleaning up separately. A test should pin down that two sets made in one process get distinct names, and that the second can be created while the first still exists.